Every timer in the trainer lives in one shared bag on the scenario, `s.timers`. The ABCs handlers (responsiveness shake, breathing check, ventilation, hide-BVM) and the pulse and BP checks reach into that bag next to the defibrillator's countdown, charge and analysis timers. So there is no way to tell which timers belong to the simulated patient and which to the device. The patient-side steps should own their animation timers, kept apart from the device's. Behaviour must not change: the same timings, the same chaining between steps, and the ABCs menu staying shut while a step animates.

Today the ABCs file drives all its animations through `s.timers`, a single `Timers` struct on the scenario. `ABCsButtonClick` reads six of them to decide whether a step is still animating: ResponsivenessTimer, Shaketimer, BREATHINGTimer, VENTILATION1Timer, HIDEBVMTimer and PULSETIMER. The shake sequence counts shakes in `Shaketimer.tag`. Ventilation swaps intervals on VENTILATION1Timer and VENTILATION2Timer depending on bag-valve mask or face mask, and on rescue breathing. `bindAbcsTimers` wires the `onTimer` callbacks. None of these timers has anything to do with the device. They share a struct with PUSHANALYZETimer, CHARGETimer, AEDCountDownTIMER and the rest only because everything was dumped in one place.

The device side is being split out at the same time. `Device` gets its own `timers` member of type `DeviceTimers`, and troubleshooting code goes through `device(s).timers`. The patient needs the matching half. I mean to reach the patient's timers through `patient(s).timers`, typed `PatientTimers`, declared in `patient/patient.h`. That mirrors the `device(s)` accessor, so both halves read the same way. I could keep a reference alias to the old bag, or leave some timers shared. Either would keep the coupling the split is meant to remove, so every use in this file moves to the new home.

Most of the work is mechanical but has to be complete. Every `s.timers.X` in the responsiveness, shake, breathing, ventilation and hide-BVM handlers becomes `patient(s).timers.X`. The const local in `ABCsButtonClick` changes type to `PatientTimers`. So does the reference in `bindAbcsTimers`. PULSETIMER belongs with the patient: vitals starts and stops it alongside CPRTimer, HIDEBVMTimer and BPTIMER, so the busy check can still read it from the same struct. The ABCs file also includes `engine/score.h` and `engine/nextstep.h` directly. The troubleshooting file drops its recorder, rules and vitals includes in favour of score.h, so I expect score helpers to no longer arrive transitively. That probably needs a look at whatever else used the old includes.

The edge cases are in the cross-owner calls. `handsOff` and `Clearbutton1Click` leave the troubleshooting file, and Clear stops CPRTimer and the ventilation timers. Wherever that code now lives, it must reach them through the patient, or a Clear would leave a breath animation running. `PulseButtonClick` still calls `s.device->pulseCheckStarted()`, which now sets STANDCLEARTIMER on the device's own timers. That crossing stays explicit. The `onTimer` lambdas still capture `&s` and call the free functions, so `patient(s)` must hand back a patient object that lives as long as the scenario. Otherwise the timer references would dangle. I should check that `patient(s)` is valid by the time `bindAbcsTimers` runs.

Everything else in the file keeps its logic. The shake count compares against 2. Ventilation uses intervals of 1000, 500, 1500 and 5000 ms. The breath count caps at 255. The ventilation ends on the conditions with 1 and 11 breaths, and `abcsChainRunning` chains into the next step. All of that must come through untouched, because only the storage of the timers moves.

The tests need to follow the timers. The ABCs button test should start each of the six patient timers in turn through `defib::patient(s).timers` and expect `ABCsButtonClick` to return false. It should also keep the check that VENTILATION2Timer alone leaves the menu open. The trouble tests should start PUSHTOSHOCKTimer through `device(s())` and CPRTimer and VENTILATION1Timer through `patient(s())`. Then Clear still counts once and still takes every hand off the patient. Those two tests together show that each owner's timers are the ones the handlers actually see.